Today a handler that has to wait before it can answer, such as a deliberate delay in an async event, ties up a worker thread for the whole wait, with the session locked. With several such requests the pool runs dry. The application needs a way to finish a request later without holding a worker. Pages should also know the server's largest accepted post size, so the browser can refuse an oversized post before sending it.

The interface has one call that answers, Handle, and the response carries status, body and a failure string. The server posts Handle onto the session's strand and replies with whatever comes back. So any wait has to happen inside Handle, and the worker blocks for as long as it lasts. I want the response itself to say "not done yet, come back in N ms." A timer on the I/O executor then counts the delay with no worker held. When it fires, the request goes back onto the strand and a new virtual, Resume, runs there with the session locked again. I chose this over a callback or future inside Handle because the server already serializes per session through the strand, so Resume gets the same locking for free.

The default Resume answers 500 with a failure text. An application that never asks for a pause is then unaffected, and a stray resume is plainly an error. Resume may itself ask for another pause. Everything else in a paused response is ignored. If the pool has stopped when the timer fires, the request answers Unavailable. I also expose the default body limit as a shared constant, so the controller and the page script can use it. Tests should drive a pausing handler through Resume.